The UI tests that drive the editor harness are flaky on slow or busy machines. The About box's Hide button lies over the About button, so a retried click can close a box it has just opened. Pictures can also be taken while a hover repaint is still pending. The harness also needs a way to start with arguments such as "--plugin". Tests should pass reliably however slowly the window responds.

Today clickUntil clicks an area and then waits a fixed time for the effect before clicking again. That suits a window that sometimes misses the first click after a box closes. It breaks when the click toggles something: the About button opens a box whose Hide button sits over the same place. If the box shows slowly, the second click hides it again. parkPointer only moves the pointer away, so the test follows it with a 100 ms sleep and still may snapshot a hovered state. The constructor takes only the program and data root, which leaves no way to pass "--plugin". I will give clickUntil an optional waitMs that defaults to a named constant of 2000 ms. Existing callers keep that wait, and toggling clicks can pass 8000.

I prefer this to dropping retries altogether, because the missed-first-click case still needs them. parkPointer will wait until the program has seen the pointer leave. The constructor gains a StringArray of arguments that defaults to empty. On the test side, the About test opens and hides the box with the long wait and polls for scrolling instead of sleeping. Picture tests send a "ping" after parking instead of sleeping. A test should pin down that a slow About box opens once and stays open.